When the broker connection drops and comes back, the broker may have lost its retained messages. The publisher should then tell it again that the program is online and send each unit's latest status, even if no new status has been handed over since. Today, drain() can report the publisher idle while some unit's status is still unsent, because idleness is judged by a separate flag that does not track every unit. The event message built here should also match, field for field, the one the Monitor builds, so the two cannot drift apart.

Shared keeps a map of each unit's latest status, each with a sent mark. Alongside it sits a separate statusesWaiting flag. status() sets the flag and the run loop clears it after collecting statuses, and idle() reads the flag rather than the marks. That is two records of one fact, and only status() keeps the flag true. The other way a status becomes due again is a new connection, where every unit's status should be marked unsent so it goes out after the online message. Setting those marks does not touch the flag, so drain() could return while statuses still need sending. I still need to check in run() that the marks are reset when ready() reports anew.

I considered setting statusesWaiting wherever marks are reset, but keeping two records in step is the fragile part. So I am dropping the flag. idle() will be true only when the event queue is empty, busy is false, and every entry in statuses is sent. The map holds one entry per unit serial, so scanning it with std::all_of is cheap. It runs under the mutex, which drain() and the end already hold when they wait on changed. An empty map counts as all sent, which is correct.

Separately, the way an event payload is built (serial, time, then the event's own fields, dumped) is copied in the Monitor. I am moving it into a shared EventPayload next to UtcNow and calling it from both. In event() I build the payload before taking the lock, so the JSON work stays outside it. The constructor only needs the prefix and will-topic from PlantConfig, so it can move those into Shared and stop keeping config_ as a member. The header drops that member.

The test should use a recording sink that can be made to reconnect. It sends one status and drains. Then it reconnects and hands over only an event, and drains again. The expected topics, in order, are online, status, online, event, status: the second status is resent without a new one being given. Drain must not return before it is recorded. The held-broker sink can reuse the recording sink, so both tests get connection handling from one place.